When reading stops partway through a file, the warning only says "the records after it are ignored". The user cannot tell whether one stray line was lost or hundreds of points. The warning should state how many of the following lines would have read as records: "1 record after it is ignored", "126 records after it are ignored". That way the user can judge at a glance whether the stop matters.

Today `report_stop` prints a fixed tail, "the records after it are ignored", whatever follows the stop. I want `ReadStop` to carry a count and the message to use it, with the correct singular and plural. The existing expectation with the generic wording stays. The counted form is checked at count 1 and count 126, both at line 100 with the token '1353,165'. To get the number, I need a helper that rescans the raw text from the stop's line onward. It counts lines that would read whole as a record, here a name followed by three numbers. Guessing from the bytes left over would be wrong, because notes, totals and blank lines should not inflate the count.

The rules for "reads whole" are the hard part. The stop's own line counts if it qualifies. So does a last line with no line end. A trailing "\r", leading blanks and tabs must not block a match. Numbers like "-1e3", "+.5" and "5." are accepted. "inf", "nan" and "1353,165" are rejected. A line with too few or too many numbers does not count, and neither does a line with a non-numeric field. Prose like "Total 7 points" does not count. A numeric name such as "12" is still a name. A UTF-8 byte order mark before line 1 is skipped. A first line past the end yields 0. The tests should pin each of these. The place that fills `ReadStop` where reading stops probably needs updating to pass the count, and I still need to check that.